The viewer has no way to fire the card's software trigger and show the frame that comes back. When an operator freezes live mode, they cannot take a single exposure by hand. What is wanted is a command that does three things: triggers the card, waits for the frame, and reads it into the image and repaints. While it waits, the user should see a wait cursor. If the card never answers within the card timeout, the user gets one clear error message, not a hang or a stale picture.

Today ImageWindow can read a frame row by row through ReadFrame, which returns false when the card stops delivering. Nothing sends the trigger sequence or waits for the card to report a line count first. I'll add a SoftwareTrigger method that does nothing and returns false when there is no image_. Otherwise it holds a WaitCursor on op_ for its whole duration. It sends TriggerControl four times with value1 0 and value2 taking 0, 0, 2, 1 in turn. Then it polls LineCount through PollCard against clock_ until rows is nonzero.

I'd rather not loop on the clock inline. PollCard already provides the timeout behaviour used elsewhere, and reusing it keeps the limit at kCardTimeout. If no answer comes, I show a new kTriggerTimeoutMessage once. It has to be distinct from kCardTimeoutMessage, because here the card sent no frame at all rather than stopping partway. In that case I skip the readout and the repaint. If the card does answer, I issue BeginReadout, call ReadFrame into image_->Pixels(), and invalidate the host and draw it immediately. The existing card-timeout message is kept for an incomplete transfer. The declaration and the new message constant go in the header.

The tests need to pin down several things. The exact command order is four TriggerControl calls with their bit values, then LineCount, then BeginReadout. A 2056-row answer should yield 2056 lines read and exactly one draw. The wait counter should be back at zero afterwards. When the card never answers, the fake clock should advance at least kCardTimeout, exactly one message should appear with the trigger-timeout text, and there should be no lines and no draw.